The hostile-run test always sends 1200 abusive requests. Under sanitizer builds, ThreadSanitizer especially, its allocator makes that run take minutes and drags out the instrumented CI job. The test should stay just as demanding in plain builds. In instrumented builds it should do less work but still cover every kind of hostile request many times over, still require every request to be answered, and still require the service to answer normally afterwards.

The loop in SurvivesAbuseAndStillAnswersCorrectly has 1200 hard-coded as its bound, and the same number again in the final EXPECT_EQ on answered. The request kind comes from i % 16, so each of the 16 slots comes round 75 times. Under ThreadSanitizer the memory bombs and large random messages are costly, and the allocator is what makes the run slow. I want one constant, kRequests, set from a compile-time flag: 320 when sanitized and 1200 otherwise. I'd rather have that than a runtime environment variable or a separate test, because the instrumented build already knows what it is. I expect the flag to come from a shared sanitizers.h header that defines kSanitized, which I still need to add or confirm. 320 is a multiple of 16, so every slot still comes round exactly twenty times.

The loop bound and the answered check must both use kRequests, or the sanitized run fails on a count mismatch. The expect-error logic and the final healthy-answer checks stay as they are. The file's opening comment says "well over a thousand" requests, which is no longer true for instrumented builds, so I'll soften it. The test still pins down three things: every request gets a reply, every reply that should be an error starts with "error: ", and the service is still running and answers "return 6*7" with 42 at the end.